The nick list is both the channel's membership data and the view's display state. Members, their flags and addresses live in the same object as the selection, focus and scroll position, and each member carries a Selected flag. That mixes channel state with presentation, and it blocks other uses: the server window's list of online friends needs its own store, and channel logic and scenario tests should be able to check membership without a widget model. Members should be kept apart from how a list shows them, and the nick list widget must paint exactly as before.

Today TIRCUserList holds everything. It keeps the sorted member array, the TNickIndex hash index and the Add/Remove/Rename calls, and it also keeps selection, focus and scrolling, with a Selected bool on each TChannelUser. Membership is owned by the view model, so a channel's state and the server window's notify list have nowhere else to keep members. I am moving the members into a separate store, TChannelMembers, that the channel state owns. TIRCUserList is left with the view concerns. It is built over a const reference to the store and observes it, so it learns of changes row by row. That keeps a join or part in a big channel to a few index adjustments, not a pass over the list.

Selection can no longer sit on TChannelUser, because the store knows nothing of views. So the view model answers IsSelected(i), and TChannelUser shrinks to nick, address, op and voice. The aggregate initialisers elsewhere therefore drop their trailing false. The channel window's HasUser and UserList accessors give way to its State().Members(), and the server window's notify list is read as a TChannelMembers.

This widget test currently calls list.Add directly. It now needs a small support fixture that owns both a store and a list observing it, since an unwired store would leave the list empty. Members are added through the store, and the list is used for the widget. The paint check asks the list whether each row is selected rather than reading a field. The test should still pin down that every row, selected or not, long nick and UTF-8 nick included, matches what Qt draws for the list's own order and DisplayText output.